Callers of the sound output cannot tell a take that fails to open because the file is bad from one that fails because there is no output device at all. That matters for code that, for example, decides whether to offer "listen" before sending a recording. The simulated output used in tests must also be able to act as a machine with no output device, so this case can be exercised.

Today CSimSoundOutput::Open fails and records a "fail" event only when the file is missing or is not a regular file, or when its name matches the failOpen set. Nothing lets a test stand in for a missing output device. The interface is gaining a virtual HasOutput that defaults to true, and the SDL output answers it through EnsureAudio. The simulator needs its own answer, plus a way to switch it off. I am adding a hasOutput flag to State that starts true, with HasOutput and SetHasOutput both taking m_state->lock, the same lock Open uses. Open then refuses every path while the flag is false.

I could have reused failOpen with some wildcard entry. A separate flag keeps "this file is bad" apart from "there is no output", and that separation is the whole point. A refused open still records "fail" just as a bad file does, so existing event checks keep working. Tests should check that with the flag off, Open returns null for a file that exists, that HasOutput reports false, and that opening works again once the flag is set back to true.